The native SHA-256 path used by the entry hasher copies the message's final blocks into a scratch area so it can append padding, even though the caller's gather buffers are already ours to write into. The aim is to hash short gathered entries, singly and in pairs, without that copy while still giving digests identical to OpenSSL. The test suite must check this for every boundary size.

Right now `native_digest` and `native_digest_pair` take const data and wrap it in `Blocks`. `Blocks` keeps a 128-byte `tail_` for the padded last block or blocks, so every hash copies the tail. `EntryHasher::digest` and `digest_pair` gather into stack arrays of `kGatherLimit` bytes that nobody reads afterwards. If I give those arrays `kPaddingRoom` (72) extra bytes, the 0x80 byte, the zeros and the 64-bit bit length can be written straight after the message. Then every block is read in place. A whole 64-byte block plus the 8 length bytes bounds how far the padding can reach, which is where 72 comes from. I am turning the compression loops into `hash_one`/`hash_two` templates over the message type instead of duplicating them, so `Blocks` and the new in-place form share the same code.

The test has to show that the in-place path ignores whatever sits past the message. So I fill the room with 0xA5 for the single case and 0xFF for the pair, not zeros, and compare against OpenSSL at each size. For pairs, every combination of boundary sizes matters, because the two messages can need different block counts.